A tooltip stops working for a tool after its tip has popped down, either because its time ran out or because of a click. If the cursor then leaves the tool without a relayed mouse move (off every window, or over a part answering HTCAPTION) and comes back, the tip never shows again. Returning to the tool should show its tip again.

Today `Hide` kills `kPollTimer` along with the show and pop timers. The comment explains why: it saves wakeups once the tip is down while the cursor rests on a tool. The pop timer and a click both go through `Hide` and leave `s.current` set to the tool. So after a pop-down nothing watches the cursor any more. If it leaves with no relayed move, nobody notices, `s.current` keeps naming the old tool, and the move on return probably counts as "same tool, nothing to do". The tip stays dead until the cursor crosses some other tool.

The fix is to tie polling to whether the cursor is on a tool, not to whether the tip is visible. `Hide` stops touching `kPollTimer`, and `Leave` kills it after clearing `s.current`. `Enter` with a negative tool now goes through `Leave`, so moving off every tool also stops polling instead of leaving the timer running. The timer handler probably relies on `Leave` or `Enter(-1)` when the cursor is gone; I need to confirm that path still applies after a pop-down. The cost is the wakeups the old comment avoided, and I'll rewrite that comment to say polling lasts as long as the cursor is on a tool. The test should cover both ways of popping down, timeout and a click. In each case it moves the cursor outside every window, waits, comes back to the same tool, and expects the tip shown after the delay.